Error messages from the script parser paste a JSON key into the message between plain double quotes, exactly as the user wrote it. A very long key, or one holding quotes or control characters, makes the message hard to read. Such keys should be quoted the same readable way as in the other readers' errors.

ParseScript builds two messages from a raw key. One is the field label, the action's position followed by the key in double quotes, used in every error about an action's value. The other is the "unknown action" error. Both paste the key unchanged between plain quotes. The key comes straight from user JSON, so it can be any length and can hold quotes, newlines or other odd bytes. That makes the message confusing, or leaves it broken across lines. The other readers (records CSV, fields CSV and JSON, run records, compile errors) are moving to the shared QuotedExcerpt helper in model/InputText.h. I use it here as well, rather than adding escaping local to this file, so all messages quote input the same way.

I include InputText.h and call QuotedExcerpt(key) with its default length in both places. The helper adds the quotes itself, so the literal quotes go and only the separating space stays. A test should pin down that an unknown short key still reads as where plus ": unknown action" and the quoted key. It should also check that a key with an embedded quote or newline produces a one-line, excerpted message.